Laying out the Gantt chart is slow on large projects. Every bar goes through the generic SetTask path, which has to work out from a bare CObject whether it is holding a task record before it can place the progress strip. The bars should be placed faster, with exactly the same results.

Right now CTaskRect::SetTask takes a CObject*, stores it, and calls GetTaskItem() to recover the CTaskItem. That lookup is probably a runtime type check. It then reads m_nProgress, with 0 when there is no item, and places m_rcProgress inside m_rect. The layout in CGanttBarView::LayoutTask already holds a CTaskItem* for every bar, so the lookup is wasted work there. I'll split the strip placement out into a private PlaceProgress(nProgress, dDayWidth) and add a non-virtual SetTaskItem(CTaskItem*, double) that reads the progress directly. The layout will call it instead of SetTask. SetTask stays virtual, with the same behaviour, for callers that only have a CObject.

Both entry points keep the ASSERT on the points and treat a null task as progress 0, so the placement itself doesn't change. Marking CTaskRect final (and its siblings too) lets the compiler drop virtual dispatch where it can. A test should check that SetTask and SetTaskItem produce the same m_rcProgress for the same task, including a null task and progress values of 0 and 100.